When a clickable card is hovered, or loses the pointer because a window opens over it, it repaints in full, together with every list and button it holds. This happens in a repaint that holds the thread, and on a card full of content the stall is noticeable just as a dialog appears. A hover changes only the card's outline and its shadow. Those should be the only parts painted again, and the window must still show exactly what a full repaint would show.

Today the card's enterEvent and leaveEvent call update() on the whole widget and then refreshShadow() when the card is clickable. After those run, Qt's default handling of HoverEnter and HoverLeave (the card probably has WA_Hover set) also asks for a full repaint. The children have no transparency or clipping that would spare them, so a whole-rect update on the card repaints everything it holds. That is why opening a window over a card costs so much: the leave triggers a complete repaint of its contents.

I plan to do two things. First, I will swallow HoverEnter and HoverLeave in Card::event so the framework's whole-widget update never happens. Enter and leave still reach enterEvent and leaveEvent through the separate Enter and Leave events, so m_hovered keeps its meaning. Second, instead of calling update(), I will update only the card's rect minus its interior. I define the interior as two rectangles, one inset by cornerRadius horizontally and one pixel vertically, the other the transpose. Together they cover everything except the one-pixel border and the rounded corners. That assumes the hover look only differs along the outline and in the corners. I need to check that paintEvent draws nothing hover-dependent further inside, or the screen will go stale. Any child that crosses the border band still gets a partial paint, which is acceptable.

The test should send the card an enter and then a leave, each followed by the matching hover event. It should check isHovered() and flush UpdateRequest. Then it asserts that a child PaintCounter placed inside the interior was not painted again. Finally it compares the backing store's image against page.grab(), which proves the partial repaint leaves the window looking the same as a full one.